The text codec decodes files two ways: a list of separate line strings, and one text with a table of line positions plus a "whole" mode. The reader and other callers each pick one. Line splitting is also written twice, once for bytes and once for decoded text. Saving lyrics does double work: each copy is checked for characters CP932 cannot hold and then encoded again. I want one decoded form, one line-splitting rule, and each saved text encoded only once. Large files should cost less memory, and the copies of the logic should not drift apart.

Today `decodeText` strips a UTF-8 BOM, chooses UTF-8 or CP932 with an `isValidUtf8` scan, and decodes. It then either marks the result `whole` or runs `splitLines` to build a `QList<Span>`. `decode` sits on top of it and copies every span into a `QStringList`. `splitLines` is a template over views, used for the decoded text and, on the broken-file path, for the raw bytes. `nextLine` repeats the same CR LF / LF / CR rule by hand over `char16_t`. The reader asks for the `whole` form and reads with `nextLine`, so the spans, the line list and the `crlf`/`lf`/`cr` flags mostly exist to be thrown away. The flags probably have no reader left, but I still need to search the project to be sure before I drop them.

My plan is one `Decoded` holding the decoded text with its line ends untouched, plus the encoding, `hasBom` and `error`. A `lines()` helper builds a list for callers that really want one. The split rule lives in one template, `nextBreak`, which works on both `QStringView` and `QByteArrayView`. `nextLine` calls it. A line end at the very end of the text gives no trailing empty line, because the loop stops once `at` reaches the size. I keep the spans out. Cutting lines from the text as the reader needs them already avoids a second copy of a big file, and the spans only added bookkeeping.

The broken-file path is the subtle part. It walks the bytes with `nextBreak` and decodes each line on its own. At the first line that fails it records `BadBytes`, the 1-based line number and `firstBadUnit`, and stops. The lines before it are appended to `text`, each ending in LF. That keeps `nextLine` splitting them the same way, even though the original ends were CR LF or CR. If the first line is already bad, `text` stays empty. The reader's `atEnd` must report the end only when the text is used up and `error.ok()`, so that `readLine` goes on to return the stored error after the good lines. Its `m_next` changes from an index into the spans or the text to plain positions in `m_content.text`.

For encoding, `firstUnencodable` converts the whole text once to test it, and `LyricSaver` then calls `encodeCp932` again to get the bytes. I give `encodeCp932` an optional out-parameter. It encodes once and, only when the encoder reports an error, runs the per-character scan that steps over surrogate pairs. `firstUnencodable` becomes a thin call to it. Without the out-parameter the behaviour is as before. The error check now reads from the encoder that produced the bytes, and that encoder sees the prepared text when `rotated` is set. The per-character scan still looks at the raw text, as `firstUnencodable` always did.

In `LyricSaver`, `checkWritable` becomes an `encode` that fills `m_bytes` from `text + CrLf` and keeps the source text in `m_encodedText`. The copy steps reuse those bytes while the window text is unchanged. `save` clears `m_bytes` first so that every save checks afresh. A failed encode also clears it, so the box comes back if the user tries again. `unwritableCharacter` turns into `describeUnwritable`, which takes the index it is given. I also need to check that nothing outside the class called the old public name.

Tests should cover: CRLF, LF, CR and mixed line ends, with and without a final break, through both `lines()` and the reader; the BOM; a CP932 fallback file; a bad line in the middle, the first line and the last line, checking the kept lines, `error.line` and the end-of-file behaviour; `firstUnencodable` at a surrogate pair and on fully writable text; and a save where the text changes between copies.